When the player stops and waits for the reader (at a wait, when links are offered, or when a form closes), the shell gets no account of what is on the page. A backlog, or anything else that wants to keep or show the text, cannot get it. The shell should be told, at each of those stops, the page's text as typed so far, in UTF-8, along with the links that can be chosen at that moment. A line break the book asked for should show as a newline. Wrapping at the window's edge should not. Disabled links should be left out.

Today `Player::RunLoop` stops at a wait, starts the wait icon and returns. `OfferLinks` presents each link and sets `choicePending_`. A closing form posts its completion message. At none of these points does the shell learn anything about the page's contents. The only thing `MessageWindow` exposes is the visible layout, which is glyph positions on screen. From that, a wrap at the window's edge cannot be told apart from a line break the book asked for.

I could rebuild the text from the layout, but that would invent newlines at every wrap. It would also mix in whatever the display chose to do. Instead, the window will keep a CP932 string of what was typed since the page began. `NoteLineBreak` will append '\n' when BR or NEWLINE is handled, and `PageText` will expose the string. The player then converts it with `host::Cp932ToUtf8` and adds the text of each enabled link from `LinkSet`. It hands this to the shell through a new hook, called at the three stopping points. `SessionShell` can ignore the hook, since its backlog keeps the pages another way. The test `RecordingShell` will store each page. A `PrintTo` for the page type will make failures readable.

Several edge cases need care. A long run can fill the window, in which case the page holds only what fitted and the rest opens the next page. So the page text has to restart when a new page begins; I still need to confirm where that reset belongs. A variable must show its value, not its name. A BR that waits does so after its break, so the first page ends in '\n'. Links disabled with ENABLE="no" are not choosable and must not appear.

The new test opens a 200 by 100 screen. The first two pages must match exactly. The third must start with the earlier text and add only part of the 100-character run, with no newline after the earlier text even though the run wraps. Clicking on until a choice is pending must end with the links "A" and "C". The typed part plus every overflow page plus the last page's text must add up to the whole run. That shows nothing is lost or repeated across pages.

I will also make the existing `ChoosingALinkAppliesItsAnswer` assertion print the page count and the last step result when `ChoicePending` fails, so a stall is easier to read.